A transfer run can partly fail. It writes its bank or insurance files one at a time, each under a temporary name that is then renamed, so a multi-file run can leave the destination holding a mix of new and old files. It also writes files when the structure's settings are incomplete. And the caller cannot tell how many employees were actually written when some were skipped.

What I want: a run puts either all of its files in place or none of them. Incomplete settings are refused before anything is written. The number of employees written is reported back to the caller.

Today TransferRun writes each built OutputFile under a temporary name and renames it into place. That protects one file, not a run that produces several, such as the insurance pair. If the second rename fails, the first file is already in DATA/BANK or at the destination and a bank could pick it up. The fix is to hand the whole run to a FileSetWriter held as m_writer, which puts the files in place as one set. I make that writer swappable through useWriter, so a test can supply one whose renames fail and check that no file of the run appears and the earlier destination files stay intact. I prefer this over rolling back files one by one inside deliver.

The file's own comment promises that nothing a bank could use is written unless the whole run can be. To keep that promise I also refuse unusable structure settings in build, before any bytes exist, and I probably need to check the Melli template's date field the same way.

The caller also needs a count. I add m_written, set from the rows actually placed in the files, and a written() accessor. TransferSend forwards the count through a new out-parameter, so the terminal path can report skipped employees. The count must stay 0 on a refused run, and it should probably be reset at the start of every run. deliver now takes a simple step callback in place of the Progress object. I still need to check that the progress counting in run matches the two phases, files written into DATA/BANK and then files delivered.